The FTP log shows every refusal from the server as a failure reply. Some commands are only questions, though. When SIZE or MDTM asks about a file that does not exist yet, the server answers 550, and that answer is information, not an error. Today those lines appear among real failures, so a user reading the log sees alarms that mean nothing. Replies of that kind should appear as ordinary lines. Other refusals, and the same 550 to a command that was meant to succeed, must still show as failures.

At present receive has a three-argument form that takes a bool refusalIsFailure, and it passes that bool straight to logReply. logReply marks a reply as FailureReply when the flag is set and the reply's kind is 4 or above. The two-argument receive always passes true. Only the AUTH step in negotiateTls passes false, because a server without TLS refuses AUTH as a normal thing. A bool can only say "every refusal is fine" or "none is". What SIZE and MDTM need is narrower: exactly one code, 550, counts as an answer, and anything else in the 4xx/5xx range stays a failure.

So I'll change the bool to an int expectedCode. There will be two constants: anyRefusal (-1) keeps the AUTH behaviour, and noRefusal (0) matches no reply code, so it keeps the default. logReply then treats a reply as expected when the argument is anyRefusal or the code matches, and it marks FailureReply only for kind ≥ 4 replies that are not expected. A 2xx reply still logs as Reply whatever the argument is. I also need a public entry point, because the lower receive is private. I'll add ask(verb, argument, reply, expectedCode), which mirrors command: it sends, returns any send error, then receives with m_timeouts.replyMs and the given code. Errors and the reply itself come back exactly as before; only the log kind differs.

Whatever code issues SIZE and MDTM (probably the remote-facts or resume helpers) still has to switch from command to ask with 550; I need to check those call sites. The log test should pin down that SIZE missing.txt and MDTM missing.txt are answered with a 550 logged as Reply, while the existing case of a 550 refusal elsewhere still logs as FailureReply.